In the web build, quitting a paced intro makes the user sit through the whole fade-out at the intro's own pace. At a low frame rate the 256 fade presentations can take several seconds. Quitting should feel prompt, with the fade finishing in about a second.

Right now the web Present shows the frame through SDLDPYShow and then awaits Module.afterPresent with the presentation count. The page decides when the next presentation may follow, and it has no idea whether the intro is running normally or fading out on quit. On the native side DEMOFadeOut is being changed to raise the pacer to at least DEMO_FADE_RATE for the fade and restore the rate afterwards. The page does its own pacing, though, so it needs to be told too. I'll pass a second argument, non-zero when demo.runState has DEMO_QUIT set, and forward it to afterPresent as a boolean.

Giving the page a flag looks simpler than sending it a rate. The page can choose the faster fade pacing itself, and the pace of the normal run is left alone. I still need to check that the page's afterPresent accepts the new parameter. I also need to confirm that DEMO_QUIT is set before the fade starts, or the first fade presentations would still go at the slow rate. The native test checks that the fade takes roughly one to two seconds and that the run's pace comes back afterwards.